The main window's tests currently reach into a raw state struct with public fields such as HalfLifePath, ModFolder, MapName, DragFromMaps and MapCycleItemHeight. Those tests should instead read and change the Half-Life folder and mod folder through the launcher's session. Map cycle details should come from the map cycle editor. That way the tests follow the window's real owners of that data and stop depending on one catch-all struct.

The MOTD editor test `failedSaveKeepsFileAndList` takes a `LauncherState&` from `form->state()`. For the "missing folder" case it writes `HalfLifePath` directly. It then builds the expected target path from `state.HalfLifePath` and `state.ModFolder`. The window is moving those values out of `LauncherState` into a `LauncherSession` that lives in core and is reached through `form->session()`. So this test has to get the session and switch to its accessors: `setHalfLifePath` for the broken folder, and `halfLifePath()` and `modFolder()` when it forms the native path it expects in the error message. The include changes from the gui window header to `core/session/LauncherSession.h`.

I keep the test's behaviour the same. The read-only branch still just makes `motd.txt` read-only. The other branch points the folder at a `/gone` subpath of the demo root, and the assertions that the file and list are unchanged stay as they are. The same change goes through the map cycle, startup and folders tests. In those, drag state and row height move to `form->mapCycle()` accessors. The map-name check after save is dropped because that field no longer exists on a state struct.